Statements with RETURNING ... INTO run, but nothing comes back to the client. The bound output variables stay untouched, binds registered with OCIBindDynamic never get their out-callback called, and OCI_ATTR_ROWS_RETURNED says nothing useful. Returned values should land in the bind's own buffer, one row per iteration, or go one row at a time through the callback's buffers. They should get the same type conversions a fetch applies, including LOB and timestamp descriptors. Descriptors handed over by an in-callback also need to be read correctly. Without this, ordinary client code using RETURNING gets no values back.

Today writeRow does all the work of turning an OutValue into a client slot inline, for each define. That covers NULL handling with indicators and ORA-1405, the return codes, and a switch over dty for strings, binaries, integers, floats, VNU, OCIDate, timestamps, DS intervals and LOB locators. The outCallback path goes through writeDynamic. None of this can be reached for a bind. The statement layer can now collect returned rows per iteration and report which placeholders take them (returningInto, returningTypes, returnedRows). The execute path calls an ociemu::writeReturned that has to put those rows into the binds.

I don't want a second copy of that conversion switch for binds. I'll lift the body of the loop into a writeValue(define, row, value, type, nls) that returns whether it truncated. writeRow then becomes a loop that picks the column and ORs the results together. In writeReturned I build a temporary OCIDefine over the bind's storage (dty, value, valueSize, indicators, lengths2, lengths4) and run the same writeValue. The other option is a shared base type or templating writeValue on the handle type. Either would touch OCIDefine and OCIBind more widely than I need, and these six fields map one-to-one.

writeReturned has two paths. Without an out-callback, the bind has room for one row only, and the execute path already limits returned rows to one when any RETURNING bind lacks a callback. So I write rows[0] into slot `iteration`, and only when there is a row. With a callback, I call it once per returned row with (iteration, index). It hands me buffer, length, piece, indicator and returnCode, and I point the temporary define at them and write at row 0. valueSize comes from *length when a length pointer is given, else from bind.valueSize. Any return other than CONTINUE is raised as ORA-24343. Either way, rowsReturned is set to the row count before writing, so OCI_ATTR_ROWS_RETURNED is right even inside the callback.

For descriptor types there is a catch. A define's slot holds a pointer to the descriptor, and descriptorIn and dateTimeIn read it that way. A dynamic-bind callback hands out the descriptor itself as the buffer. So I keep the buffer in a local and point the target at that local's address, with valueSize set to a pointer's size. The input side has the same mismatch. When slotOf takes a buffer from an in-callback for a descriptor dty, the reader in OciBindSource::value expects a pointer slot. So I record the descriptor in BindSlot and, when it is set, read through the address of a local pointer. It has to be a local that outlives the switch, not a temporary.

Some edge cases. A NULL returned value with no indicator given still raises ORA-1405, which matches fetch. When no rows come back, a plain bind keeps its old contents and only rowsReturned drops to zero. The temporary define leaves returnCodes at its default on the plain path, since OCIBind has no place for them. Truncation from writeValue is dropped in writeReturned for now. I should check whether the execute path ought to report it as a warning.

Tests should cover several cases. An INSERT ... RETURNING into a plain NUMBER and VARCHAR2 bind, across several iterations, with each value checked in its own slot. An UPDATE touching several rows through OCIBindDynamic, with the callback seeing indexes 0..n-1 and OCI_ATTR_ROWS_RETURNED equal to n. A CLOB or TIMESTAMP returned through a callback that hands out the descriptor directly. A NULL returned with and without an indicator. A callback returning an error. A descriptor bound for input through an in-callback. Fetch results should be unchanged after the refactor.